When the category tree gets the keyboard focus, for example by Tab, it often has no current node. Nothing in it is marked, so the user cannot see where the arrow keys will act. Reaching the tree by keyboard should show a focus mark on a node, without selecting or choosing anything. Clicking into the tree should behave as it does now.

A rebuilt CategoryTree has no current item. Reaching it by keyboard therefore shows no focus mark, and only the first Down press puts the user on the first node. My plan is to override focusInEvent. When the reason is not MouseFocusReason, there is no currentItem, and topLevelItemCount is above zero, I make topLevelItem(0) current with QItemSelectionModel::NoUpdate. Then I pass the event on to QTreeWidget. NoUpdate is needed so the selection stays untouched and no category becomes chosen just because the focus arrived. I skip mouse focus because the click sets its own current item. An empty tree is left as it is.

A test in the category manager sets the focus and then presses Down four times to reach Travel. With the first node already current after setFocus, three presses are enough, so that loop changes to three. A separate test should check that the tree and the note lists take Tab focus, have no style sheet, and look different when they have the focus.